When the display is lost, the saved-games screen is always hidden and its saving flag cleared. Its cursor blink keeps running, and a screen opened for loading is treated the same way. The screen should close properly only when it was open for a save. A screen opened for a load should stay up when the display returns, with the pointer shown and confined to it so the player can still use it.

Right now HandleDisplayLoss checks Screens.SavingGame itself, hides kSaveGameWindow and clears the flag. That skips part of what the real screen does on close: it does not stop the save cursor timer. It also knows nothing about Screens.LoadingGame. The save screen module now has its own close path that hides the window, stops the blink and lets the pointer go. So I want display loss to call kSaveGameScreen.Close() and include save_screen.h, rather than copy that logic here and risk it falling out of step. I still need to check that Close acts only when the screen was saving and leaves a loading screen alone.

On restore, a loading screen that stayed up needs the pointer back, because the pointer is its only way out. RestoreEverything should show the pointer and confine it to the screen's rectangle, {122, 107, 902, 662}, which must match kScreenPlace. A test should cover both cases. A save-mode screen should be gone after the display returns, with the blink timer off and no pointer. A load-mode screen should still be visible afterwards, with the pointer shown and clipped to that rectangle.